On radios with a dedicated P2P device interface, asking that interface to become a group owner fails or starts the AP on the wrong interface, because the P2P device interface cannot run an AP. A group started from it should run on its parent interface, using the P2P device interface's group and WPS settings. It should still report back to the P2P device interface.

Today the header promises that a group runs on the interface that asked for it, and supp_p2p_start_autonomous_go checks group_network(iface) and hands iface straight to supp_p2p_start_go. For a p2p_mgmt interface that is the dedicated P2P device, which never carries an AP. So the group has to land on iface->parent instead. I want one place that resolves this rather than scattering p2p_mgmt checks through every start path. The helper returns iface itself when it is not p2p_mgmt. Otherwise it returns the parent, and returns null when there is no parent or the parent is the interface itself. On the parent it sets p2pdev so events go back to the P2P device interface, and it copies over the device's group configuration.

The config copy fills text fields only where the parent has none, and it overwrites the numeric group and AP settings. The one-group-per-interface check must look at the parent too, or a second start slips through. Interface removal should take the P2P device interface down with its parent, and bring it back when the parent returns. Tests should cover these cases: a start from a p2p_mgmt interface runs the AP on the parent with p2pdev set, a missing parent gives -1, and a second start while the parent's group runs is refused.